When a clause grid in the printed tax-audit form (for example the payments grid under clause 34(a)) has many rows, it is not split sensibly across pages. Readers land on continuation pages with no column headings, and very large grids sit in one unwieldy table. Long grids should be broken into tables of at most 100 data rows. Each table should carry the grid's heading row, marked as a repeating header so the headings appear at the top of every page the grid spans. Rows must print once and in order, and the next clause must follow the last row. The same structure should hold in the saved filled Form 3CD. An empty grid should still show its single placeholder row under the headings.

Today the template printing emits a clause grid as one table. Going by the test I want to add, the heading row is probably not flagged as a header, so when the grid runs past a page boundary the following pages show bare rows. The existing tests check that a wide grid widens its table and that every payment line prints. They do not check page breaks or table structure, so nothing catches this.

I will have the grid writer start a new table every 100 data rows. Each table will copy the heading row and set headerRowCount to 1 in its QTextTableFormat, and Qt's layout will then repeat that row on each page the table spans. Chunking at 100 also keeps individual tables small. One table with a header row would also repeat headings, but huge single tables are slow to lay out. Splitting without header rows would lose the headings mid-table. So I want both.

The edge cases are the boundaries. With 0 rows the grid still prints its one placeholder row, so there is one table. At 100 rows there is exactly one table. At 101 rows a second table holds a single row. At 250 rows there are three tables of 100, 100 and 50. The expected table count is max(1, (count+99)/100), and the data rows summed across tables are max(count, 1). The clause text after the grid, here 34(b), must still come after the last table, and rows must not be duplicated or reordered at the seams. The saved 3CD.rtf has to keep the header-row format through its round trip, so I need to check that the writer and reader preserve headerRowCount.

The test will loop over those counts with the payment rows set on item 17 / 34a. For each count it checks that every "Work i" appears once and in increasing position, and that 34(b) follows the last one. It splits the PDF text on form feeds and asserts that every page containing the TAN also contains the heading "Account Number (TAN)". It then reloads the filled Form 3CD through InertTextDocument and collects the top-level tables between 34(a) and 34(b). Each of those must have headerRowCount 1 and at most 101 rows, and the table count and row total must match the formulas above.